In 3D mode, the map view has no way to show a print preview of the 3D page that 3D mode builds for the map printer. Users want to see that page in a 3D print preview window before printing. They also want a clear warning when the preview cannot render, for example when the printer setup is wrong or missing.

The view already manages print windows. RefreshPrintWindow sends a refresh to OnPrintPreview or OnPrintPreviewNavigator, and kNoPreviewMessage covers the ordinary map preview failing. The 3D side only offers kNavigatorIn3DMessage. So when 3D mode has built a C3DQuillonBitmapViewPort for the map printer, there is nothing on the view that can take that page and show it. I want a single entry point on the view that takes ownership of the page as a std::unique_ptr. That makes the ownership hand-off explicit, and callers in 3D mode don't have to know about the dialog. The header only needs a forward declaration of the viewport class.

The edge cases are these. Any 3D preview that is already open is closed first, so only one exists at a time. A null page brings up a 3D-specific warning that points to the map printer setup, and no dialog is created. If the dialog's SetViewPort reports that the page did not render, I unlink the dialog from the view, close it, and show the same warning. I keep the dialog in m_p3DPreview only on success. A test should check that at most one 3D preview stays open, that the warning appears for a null page and for a render failure, and that m_p3DPreview is not set in either failure case.